After logging in, screens that have something to offer the user (for example a prompt or notice due at login) should be offered once per login, not on every window activation. After any screen closes, the main window should come back active with the calendar holding keyboard focus, so the user can keep working without clicking.

The main window class already tracks state across activations with flags such as m_loginLoop, m_activating and m_foodNoticeShown, and it runs screens through RunScreen. There is no single place that makes the screens' login-time offers, and nothing records whether they were made for the current login. Activation can happen many times, so anything hung on it would probably repeat. After a screen closes, focus may also land somewhere other than the calendar.

I want one private method, MakeLoginOffers, guarded by a new m_offersMade flag, in the same style as m_foodNoticeShown. The flag probably needs resetting on logout so the next login offers again; I still need to check where login and logout are handled in the implementation. A second helper, ReturnFocus, activates the window and gives the calendar the keyboard. It should be called wherever a screen finishes, including when a screen's close is cancelled or saved. Tests should pin down that offers run exactly once per login and run again after a fresh login, and that the calendar has focus after a screen closes.